The battery check flags an "unusual battery maker" on any machine whose battery maker is missing from our list of known makers. That list only covers Apple's suppliers for Macs, so PCs (HP, Lenovo) and machines with no model read get false alarms. The maker warning should apply only to Macs, and an otherwise healthy battery should stay judged ok.

Right now BatteryTruth::analyze probably compares the battery's manufacturer string against the known-maker list no matter what model string it gets. A PC's DMI product name such as "HP ProBook 450 G8", a Lenovo code like "20L5CTO1WW", or an empty model then produces a "maker" signal. The list describes which suppliers Apple uses, so it means nothing for another vendor's battery. I plan to gate the check on the model looking like a Mac identifier. I will not gate it on whether the model has a row in the factory table. A Mac missing from the table, like Macmini9,1, should still be judged by the list, and so should newer "MacNN,NN" names. A known maker such as "smp" on a Mac must stay unflagged.

The test goes through the cases and pins whether the "maker" signal appears. It also pins that the verdict stays ok in every case, which means the maker signal never raises the verdict on its own. The headline texts also need a look. With no factory row, "figures match" overclaims. That case should report the reported health and say it was not checked against the model's factory battery.